The forms library can only hold windowless controls (graphics) and timers inside a container. We need controls that have a window of their own, such as picture boxes, combo boxes and user controls, placed inside a form or another container. Their windows have to exist by the time the form's load handler runs, or at once if the container is already showing. Position, visibility and enabled state must be settable before and after that. A transparent control should also be able to show what its container paints behind it. Without this, forms built from such controls cannot be ported.

Today a Container keeps two lists, graphics_ and timers_. When its window comes into being it calls StartTimers, which arms the enabled timers. OnWindowGone marks the timers as killed. WM_PAINT paints the background and then every visible Graphic straight into the paint DC. Nothing in the container knows about child controls with their own HWND. Such a control made in a form's constructor has no parent window to be created in. One made later has no way to hear that the container went away.

I'll add an abstract ChildWindow base, shaped like Timer and Graphic. Its constructor registers it in a new children_ vector on the container and its destructor removes it, so Container needs it as a friend. It keeps rect_, visible_ and enabled_ itself. That way Move, SetVisible and SetEnabled work before the HWND exists: they store the value and apply it only when ControlHwnd is non-null. VisibilityStyle turns the stored flags into WS_VISIBLE and WS_DISABLED for the derived class's CreateIn to use. SetVisible uses SW_SHOWNA so that showing a child does not take activation. Move clamps a negative width or height to zero.

Creation has two paths. StartTimers becomes WindowReady, which first calls CreateIn on every child with the container's Hwnd and then arms the timers. That runs at the form's load, before the load handler, so the handler can already touch the child windows. For a child made after the container exists, the base constructor can't call CreateIn, because the derived part isn't built yet and the call is pure virtual. So the derived class calls CreateIfParentReady at the end of its own constructor. That creates the window only if the parent has an HWND and this child has none yet. For the same reason the derived destructor, not the base, destroys the window. Whoever called StartTimers must now call WindowReady; that call site still needs a look.

On teardown, OnWindowGone calls ParentGone on each child, because the system destroyed those windows along with the parent. I also declare ParentClosing for the moment before destruction, when the child still exists. Whether the container's destroy handling actually calls it still needs checking. ParentClosing and ParentGone both do nothing by default.

Two other hooks help picture boxes. SetFont used to reset fontHandle_ at once. But a child may still have the old HFONT selected into its DC, so I move the old handle into a local and call the new OnFontChanged while it is alive. That lets a picture box select the new font first. OnButtonPressed runs through detail::RunHandler when a button goes down, before capture and before any mouse event, likely so a combo box can close its dropdown. For transparency, I pull the WM_PAINT body out into PaintContent and expose PaintContentFor, so a child can paint the area of its parent behind it into its own DC.

Tests should pin down a few things. A child made in the constructor gets CreateIn exactly once, before the load handler. A child made after the window exists is created at once and not again by WindowReady. Move, SetVisible and SetEnabled set before creation show up in the created window's rect and style. ParentGone fires when the container's window goes. Destroying a child takes it off children_. SetFont calls OnFontChanged before the old font handle is released.